The selection counter in the main window refreshes on every single line a sub-folder look adds or takes back, so a large listing triggers a burst of needless refreshes. It should refresh once per progress batch instead. Tests also need to simulate a look whose answer arrives after the folder has been listed anew, and to tell how many looks have started and finished.

Right now `MainWindow` calls `refreshCounter` on every `rowsInserted` and `rowsRemoved` from the model. I want it called from the `progressed` handler instead, next to the progress label update, so the count follows each batch. To test this, the fake filesystem needs to change. Its `lookInside` sleeps for `delayPerLook` before it looks. A test that lists anew during that sleep only shows that the look sees the new state. It never produces a stale answer that lands after the relisting, and that is the case worth pinning down.

So the delay should happen after `m_local.lookInside` has produced its result and before that result returns. A small local object whose destructor sleeps and then bumps a counter does this. It also counts the look as ended if the look throws. I also count looks started. Both counters are `std::atomic_int`, because a test will probably poll them from its own thread while looks are still running. The other fields are only read once the run has ended. Tests should check that the counter matches the model after each batch. They should check that a late look result arriving after a relisting is handled correctly, and that `looksStarted` equals `looksEnded` once everything settles.